When the disk fills under a running headless log, the run should not lose the log for good. Today a failed write closes the log and reports a disk error once. The run should keep polling and name the stopped log and the reason on every status line. Once there is room again, the log should carry on in the same file, after one line that records the gap (its start and end times and how many lines were lost). No half-written line may be left behind, and the old lines the run appended to must stay untouched. Unattended runs depend on this.

Right now a write that fails because the disk is full closes the data logger and reports "磁盘已满或磁盘错误" once. For an interactive session that is acceptable. For a headless run that nobody watches, it means the log stays dead for the rest of the run, even after space comes back. The logger work elsewhere adds a retrying mode for the headless run: it retries at most once a second, drops any piece of a cut line, counts the lines it could not write, and writes a gap line before the first line that goes in again. Timestamps move to milliseconds, so the gap can be given as HH:MM:SS.mmm on both ends. The unit test covers that logic in-process. What it cannot show is the whole path through the real executable, the real status lines on stderr, and a real full disk. That is what I want to pin down here.

Filling a disk for real needs care. A small tmpfs of size=1m, filled by a filler file, gives a true ENOSPC, but mounting it needs root, so that case skips otherwise. To cover every user, I lower RLIMIT_FSIZE on the running process from outside with prlimit(2) and lift it again later. Writes past the limit then fail with EFBIG. This only works because zentiq-headless ignores SIGXFSZ; otherwise the signal would kill it. I parameterize one test over both methods rather than writing two near-copies. The tmpfs case uses a CSV log with a remembered old file. The limit case uses a text log with --log-date so every line carries its date. TearDown detaches the mount with MNT_DETACH, because the logger may still hold its file open.

The limit case has a subtlety: RLIMIT_FSIZE applies to every file the process writes, including its stderr file. So I seed the log with about 200 KB of old lines. That keeps stderr small next to it, and the limit, set at the log's size plus 10 bytes, still leaves room for stderr. Those 10 bytes are deliberate. The next line gets cut partway, which checks that a partial line leaves nothing behind, and the lines after it are refused whole.

The stopped message differs by cause. The tmpfs case must say "磁盘已满" and the limit case "文件已达到允许的最大长度", both after "记录停止: " and the log path. I wait until that text appears at least three times, meaning it was reported on stopping and then on status lines, with a 60-second timeout because the stall has to show up across several polls. Then I free the space, wait for at least three lines after a gap line, and wait for a status line after "又能写入了".

After SIGTERM and a clean exit, the file must start with the old bytes unchanged and end with a newline. Every appended line must be either a full value line or a gap line, and there must be exactly one gap line, reporting at least one lost line. An appended CSV log writes its header again, so I drop that line when it appears first. The regexes differ by format: CSV rows end in \r, and text lines carry a date and the <00000> address.

On stderr, "Disk full or disk error: pump.zqd" should appear exactly once. Every status line (those containing "Tx = ") from the first stopped message onward must mention 记录停止 exactly while it comes before the resume message, and not after it. Resuming the logger has to clear that status text, and the old one-time close must no longer be what a retrying log does. The headers I need are sys/mount.h, sys/resource.h, cerrno and cstring.